Two problems around going offline. First, at startup a restored or early play whose current song is not downloaded fails at once as "not downloaded", even though the app has not yet decided whether it will have a server client. It should wait until that is known. Second, a song that paused offline keeps its "not downloaded" message after the server returns or the song finishes downloading. That message should clear as soon as the song can play again.

Today the reload path builds sources with a client only when not offline. When the current song is neither downloaded nor streamable, buildSources throws the offline-track unavailable error. During startup the client can simply not be configured yet. That happens before startClients runs, or while the app waits for HTTP consent. So a play that would stream fails with the wrong message. Separately, holdUnavailable pauses with its text, and that error only clears on the next replacing reload. setOfflineAvailability going online, or a download landing, never clears it.

For the first problem I'd rather not retry on configure(), because "no client" is also a final answer (offline, no saved login, consent pending). An explicit decision from the app model is clearer. It needs setConnectionDecided on PlaybackControl and its implementations, called from startClients and from the consent-blocked branch of startAfterLoad. Until it is called, buildSources reports that it awaits a client instead of throwing. The controller stashes the token, replacingAudio and restart and stays buffering. When the decision comes it reruns that reload, provided the token still matches. Any newer reload drops the stash.

For the hold, I track the held entry. setOfflineAvailability releases it when we are back online or that exact song is now downloaded, and clears the error without reloading. A replacing reload forgets it. Other failures must not be cleared. Tests should pin three cases: server back clears the message, the held song downloaded clears it, and another song downloaded leaves it. I also want to check that a restore which races with a new play keeps the newer queue.